On builds where size_t is 32 bits, the RealWorld test for info durations past an hour does its frame-count arithmetic with wrapping values, so it may pick the wrong frame count and the check on the printed duration becomes unreliable. It should behave the same on 32-bit and 64-bit targets.

The test starts with a size_t count of about 61 minutes' worth of 576-sample frames at 11025 Hz. It then increments count until (count * 576 * 1000) % 11025 is at least 11025 / 2 + 1, which steers the millisecond total away from a rounding boundary. That product is tens of billions, well past 2^32. With a 32-bit size_t it wraps, so the remainder is computed on a garbage value. The count the loop settles on then does not have the intended rounding property. The starting constant itself, 61 * 60 * 11025 / 576, fits in an int, so only the later products are at risk.

I am making count and the loop index uint64_t. I leave the constant alone, and I add a short comment so nobody narrows the type back. The reserve call takes a size_t, so I cast count explicitly there. The byte size itself is probably far smaller, so that cast is harmless. What the test pins down does not change: the duration reported by --info for a file just over an hour. This change only makes the frame count deterministic across word sizes.